When a scan reaches its end, the read report says `complete`, even if data files were cut short, shrank while being read, or held bytes from which nothing was decoded, or if data-like entries were skipped or were links. That flag is misleading. The report should say separately that the scan finished and whether everything was really read. Files that a filter chose not to read should not count against completeness. The report should also compare the store's manifest with the table files on disk, and give each file's record counts by state and how many came from compressed blocks.

Today `ReadReport::complete` is documented as "every file has been read (the scan ran to its end)", and the scanner sets it true either when there are no units or when `next()` runs past the last one. So it records only that the loop ended. A file left with entries in `unread`, or an entry in `others` that was not admitted, still gives `complete = true`. The cause is one flag carrying two meanings. I split it: `finished` keeps the old meaning, and `complete` becomes a verdict derived from the rest of the report. A single `settle_completeness` function computes it, and the scanner calls it everywhere it now sets `finished`. That stops the rule from being duplicated at two sites. The rule: the scan finished, every file is either `Filtered` or `Read` with an empty `unread`, and every entry in `others` is `NotData`. Not-admitted entries and the new `Link` status both break completeness.

The manifest comparison is an optional `ManifestReport`, absent when the listing has no manifest. I do not build it inside `initial_report`, because the scanner narrows `listing.files` to `only_files`. The manifest has to be compared against the whole directory first, so it is computed in `start` and passed into the constructor. I only read it if it appears in `others` as a regular `NotData` entry, so a link is never followed. Otherwise `reason` says why. `missing` lists numbers the manifest names that have no table file. `unlisted` lists table file names it does not name, sorted. The listing header moves to `store/`, so the includes change. Who fills the new per-state and compressed counts in `FileReport` still needs a look at the readers and the observer.

Tests should pin down these cases. An empty store is finished and complete. A finished scan with one unread range is not complete. A filtered file does not spoil completeness, but a link entry does. A manifest given as a link is reported unread with a reason. `missing` and `unlisted` come out correctly even when `only_files` narrows the read.